The "could not read the orders list" warning is shown once and then held back until the list reads successfully again. Today the main window keeps this logic and its memory of the last message, even though the state belongs to the orders list. Any refresh of the list that does not go through the main window's update path never resets that memory. The list itself should own the message and its "already shown" state, so the warning returns correctly after any successful read.

Right now MainWindow::reportOrdersProblem logs the technical error under lcOrders and builds the message from the orders file path and dberror::reason. It skips the dialog when the text matches m_reportedOrdersProblem. The only place that clears that field is updateOrders, after a successful refresh and makeCurrent. So the window holds a piece of the list's state. Another caller of OrdersList::refresh that succeeds would leave a stale "already reported" text behind, and a later real failure with the same reason would stay silent.

I am moving the reporting into OrdersList, taking the database as a parameter because the message needs its databaseName(). I am also moving the remembered text into a member next to m_model. The reset then goes inside refresh, in the branch where the list was read, right after setUpColumns, so every successful read re-arms the warning no matter who triggered it. The dialog's parent becomes m_view->window(), which is probably the main window anyway. The main window's two call sites, in openDatabases and updateOrders, simply hand over m_ordersDb and the error. updateOrders shrinks to calling makeCurrent or reporting. The now-unused includes (QDir, logcategories, databaseerror) move along with the code, and the member and declaration leave the window header.

Because the text includes the file path, a failure on a different file still shows even with the same reason. That is intended. A test should check three things. Two failing refreshes in a row give one warning. A successful refresh followed by the same failure shows the warning again. The failure at startup in openDatabases counts toward the suppression.